The GL posting benchmark carries its own copies of the raw-SQLite helpers. These include the statement exec and prepare wrappers, the blob binder, the text and date key encoders, the record-to-bytes image helper, the 2025 twelve-month periods record, and the console reporter that prints posting vs raw SQLite ratios. Other raw-SQLite benchmarks need exactly the same pieces. Keeping private copies in each one invites drift in key encoding or period setup, and that would quietly make the comparisons meaningless. The benchmark should use one common definition of these helpers. Its behaviour and printed ratio table should stay exactly as they are.

Right now this benchmark defines everything in its anonymous namespace. Image reinterprets a record as bytes. Exec and Prepare wrap sqlite3_exec and sqlite3_prepare_v2 and exit with a message on failure. TextKey blank-pads and optionally capitalises. DateKey flips the sign bit and writes the day big-endian into four bytes. Bind binds a string as a transient blob. Company builds a PeriodsRecord inline: twelve open months labelled "2025", each starting on the first of the month and ending the day before the next month's first, with December rolling into 2026. RatioReporter records adjusted real times by benchmark name. It then prints, for each "/qxa" run that has a matching "/raw" run, both times and their quotient.

None of this is specific to GL posting. The key encodings have to match what the client writes, or the raw side is measuring a different workload. The periods setup also has to be identical wherever a 2025 company is generated. Having these live in one file means the next raw benchmark either copies them or reaches into this one. So I'm moving them into a shared header, raw_sqlite.h, under a rawbench namespace, and pulling them in here with using-declarations. That way the call sites in RawLoad, RawPost and Company read the same as before. The periods construction becomes a function, rawbench::Periods2025(), that returns the record, and Company pushes its image as it does now. main instantiates rawbench::RatioReporter instead of the local class.

I considered a shared .cc with out-of-line definitions. Image is a template, though, and the rest are tiny. A header of inline functions keeps the build simple, and it avoids a separate library target for a benchmark-only helper. Even so, every non-template function in the header must be marked inline, or a second benchmark including it will hit duplicate-symbol link errors. I also considered keeping the periods record local, since only Company uses it here. But the fixed 2025 calendar is exactly the kind of thing that should not diverge between benchmarks, so it goes into the header too.

The header has to carry its own includes: sqlite3, the records definitions, the date helpers DateMake and DateAddDays, benchmark's ConsoleReporter, map, string, vector, cctype, cstdio and cstdlib. Otherwise it will depend on what each including file happened to include first. This file may then have includes it no longer needs, such as map, which only the reporter used. It's probably harmless to leave them, though cleaning them up is reasonable. I need to check the build target picks up the header's directory, and confirm nothing else in this file still uses the removed names unqualified without a using-declaration. The Raw SQLite section comment stays, though it now introduces only RawLoad and RawPost.

The edge cases are the ones already encoded. TextKey stops at the first NUL and pads the rest with spaces. DateKey must stay big-endian with the top bit flipped, so that negative days sort before positive ones. The December end date must be 31 December 2025, not something in 2026. The reporter only pairs names whose "/qxa" suffix has a "/raw" counterpart, and unmatched ones are skipped.

For testing, the benchmark output is the check. The ratio table should print the same rows as before, posting times should be in the same range, and the raw posting path should still find its accounts and periods. If it didn't, keys would mismatch and the raw run would fail or post nothing. A small unit check on DateKey ordering and on Periods2025's first and last dates would pin the shared behaviour down for future users of the header.